When a source file row line has more two-blank-separated fields than its kind has columns, SplitSourceLine silently drops the extra text. That loses data from the plan. Instead, the last column should keep the rest of the line, separators included.

Right now SplitSourceLine searches for kSourceFieldSeparator once per column and cuts the line at each match. Nothing stops it on the last column, so that column ends at the next separator and everything after it is discarded. For example, "474  65  999" split into 2 columns gives {"474", "65"}. The header comment even documents this as intended, with trailing text "outside the plan" being dropped. I want the last cell to take the whole remainder instead.

The smallest fix is to skip the separator search when c + 1 equals columns. The existing npos branch then assigns line.substr(pos) and breaks. Short lines behave as before and still leave their trailing cells empty, and an empty line still yields empty cells. I could instead add a separate joining pass after splitting, but that would reconstruct text the loop already holds, so I won't. The header comment needs rewriting to match.

Tests should pin down three cases. "474  65  999" with 2 columns must give {"474", "65  999"}. A nine-field line with 8 columns must leave "8  9" in the last cell. The short and empty cases must keep passing. Callers that relied on the old truncation should probably get a look.